The test helpers that start child processes (the background-process helper, the live-process helper and the plain run function) each build the child's environment from the parent's with their own copy of the same merge code. I want one shared definition so that all three behave the same and cannot drift apart.

The Background constructor walks `environ`, splits each entry at the first '=' into a sorted map, and skips entries that have no '='. It then lays the caller's overrides on top and flattens the result to "NAME=value" strings before fork. LiveProcess does the same, and it also erases names whose value is nullopt. The anonymous `mergedEnv` in the run code does this too. I will promote that function to a public `environmentWith` that takes a map of name to optional value. I will declare it in the header next to `run`, and call it from all three places. Background takes plain strings, so it can never unset a name. I will convert its map with the iterator-range constructor, so each value becomes an engaged optional.

The work still happens before fork, so the comment about async-signal-safe calls stays true. LiveProcess gets an include of process.h. Background probably needs one too, which I still have to check. The output ordering stays sorted by name, as before. A test should check three things. The child sees the inherited variables, a caller's override wins over the inherited value, and for LiveProcess a nullopt removes an inherited variable.